The batch limits form always sends both alarm switches, temperature and humidity, to the host. This means every batch either turns each sensor's alarm on or turns it off, even when the operator only wanted to change the thresholds. Sensors that are set differently get flattened to one value without anyone noticing.

A switch the operator leaves alone should leave each sensor's own setting as it is. The form should start from what the temperature/humidity sensors currently hold. Before anything goes out, the operator should be able to see how many sensors' alarms a batch will turn off.

At present `BatchLimits::toJsonObject` always writes `tempAlarmEnabled` and `humidityAlarmEnabled` after the four threshold strings, so the host always receives both switches. I am making the two fields `std::optional<bool>`. The object then carries a key only when it holds a value. "Untouched" drops out of the JSON, and the host keeps each sensor's own setting. The existing test that expects both keys still passes when both are set. A new data-driven test should pin three cases: neither set, only temperature set to false, and only humidity set to true. It checks the tail of the text each time.

The page also needs a starting state, so I am adding `siteSwitches` over the `DeviceStore`. It counts only the entries the batch actually reaches, meaning those whose `devicekinds::runningViewKind` is `TemperatureHumidity`. A smoke detector's temperature half stores its switch in the same `isAlarmTempSwitch` field, and counting it would mislead the operator. I am reusing the existing kind classifier instead of matching on `productType`, because the category string alone would probably misclassify those split detectors. Each reached entry adds one sensor to both counts and adds its switch flags to the `on` counts. The test should use a mixed store containing smoke, split smoke and water entries, and check that only the two TH sensors count. It should also check that an empty store gives zero sensors and reads as mixed.

For the confirmation text, `switchOffs` marks a side as "off" only when the limit is explicitly `false`. Comparing the optional with `== false` is false when it holds no value, which is what I want. The count of sensors affected is the site's `on` count for that side. When no sensors are known, because the store is empty or the list has not been read, `unknownSite` is set. The dialog can then say "every sensor" rather than claiming zero. The page has to rebuild these counts on `listReplaced` and `entryChanged`. The UI tests will set per-sensor switches to exercise the mixed and all-on/all-off states.